When a script fails to compile under the JavaScriptCore engine, the error gives the line but no usable column, so users cannot see where on the line the fault is. When a script fails at run time, the error does not carry the script's call stack, so the log shows only the message. Syntax errors should report the 1-based column where the offending token begins, counted as the engine counts. Run-time errors should carry the script's frames, without the host function that raised them. The log should show that stack after the message, and message boxes should not.

For a syntax error the engine gives a message and a line, but no position on that line. Run-time errors do come with a backtrace from the engine. If a host function raised the error, though, that backtrace starts with native frames. Those frames are the host function, not the user's script, so they are noise to anyone reading the log.

For the column, the engine itself can tell me where parsing stops. jsc_context_check_syntax takes a length. I can feed it growing prefixes of the text, up to and including the faulty line, and look for the shortest prefix that fails. It has to fail irrecoverably, with the same message and the same line. Whether a prefix fails is monotonic in its length, so a binary search over the line's character starts works. First I check that the whole line fails at all. If it does not, the error came from later or from run time, and the column stays 0. The last character of the shortest failing prefix lies inside the bad token. If that character is a word byte (alphanumeric, '_', '$', or anything beyond ASCII), I probably walk back to where the word begins. Writing my own tokenizer, or parsing the message text, would be fragile and would drift from the engine.

There are several edge cases. Lines can end with CRLF, so "\r\n" must count as a single break. firstLine has to be honoured, both when skipping to the line and when calling check_syntax, or an Evaluate with a starting line of 10 would look at the wrong text. Columns are in UTF-16 units. I step through UTF-8 by lead byte, and a 4-byte character counts as two units. Text that ends inside an unfinished construct, such as "function f(", has no token at the stopping point, so its column must be 0. A SyntaxError thrown at run time, for example by JSON.parse, must keep the engine's own position.

For the backtrace, I drop leading frames that end in "@[native code]" and keep everything else as it is. EScriptError needs to hand this out through CallStack(). The logger then appends " (call stack: …)" on the same line, with the frames joined by ", " and with whitespace and blank lines trimmed. The dialog for a failing start script must keep showing the message alone.

The tests should pin down these columns:
- an operand missing after "(a +" on line 2 is column 14;
- "var = 2;" is column 5;
- "return" after CRLF and two spaces is column 3;
- the stray name in "var x = 1 foo;" starts at 11;
- "+*" puts the column at 8;
- lines with é and €, and with an emoji, land at 14 and 11, which fixes the UTF-16 counting.

Also:
- EvaluateModule and an offset Evaluate report the right line and column.
- A three-frame stack comes out exactly as "g@…:4:30\nf@…:2:11\nglobal code@…:5:2".
- A stack from a host gadget begins with the script frame f.